Today, when textscape-render reads its text from standard input, only one trailing line break is dropped, and anything left over is kept as part of the text. So "two\n\n" becomes a caption of "two\n", and a line feed ends up in the picture's title. A text that still holds a control character should be refused with a clear one-line error, not drawn.

Right now the input path strips one trailing line break (LF or CRLF) and accepts everything that remains. "two\n\n" turns into "two\n", and the render test pins that down by checking that the stored PNG title is "two\n". In the batch list, a bare carriage return likewise stays inside a line's text. The real gap is that the text check does not reject control characters. Batch lines and standard input probably go through the same check, so I fix it there rather than only in the stdin path. I keep the rule of dropping exactly one line break and do not start dropping all of them, because silently eating extra line feeds would hide a malformed input.

For this render test, I take the "two\n\n" case out of the table. Instead I run it on its own and expect exit status 1 with the error "textscape-render: the text has a control character (U+000A) at position 4". Position 4 means the check counts positions starting from one. The reader tests need the same move: "two\n\n" should fail and leave the output text untouched, and a bare CR in a batch line should be reported as U+000D at position 8.